The adaptive preview copies a block's centre colour into its right-mid pixel for every block with x + 2s >= width − s. That includes blocks that are not last in their row. There, the right-mid is the next block's left-mid. When that block's ray misses, the pixel keeps the copied centre colour instead of the cleared value. Modes 0, 2, 8 and 10 should copy only for the real last block of a row. Modes 4 and 6 keep today's behaviour. Each mode should choose its rule, and tests should fix exactly which pixels each rule touches.

In the per-level loop of adaptive_preview, each block copies its centre into the bottom-mid when y + 2s >= H − s, and into the right-mid (x + r, y) when x + 2s >= W − s. The bottom rule is deliberate. The right rule mirrors it, so it also fires one block early. That block's right-mid is the following block's left-mid, which that block casts later. A ray that hits overwrites the copy, so nothing shows. A ray that misses writes no colour, so the pixel keeps the centre colour from the copy. Only a block with x + 2s >= W truly has a right-mid that no ray reaches.

Some modes want the stricter condition and others rely on the current one, so a single global fix would change one group's output. I am adding a per-mode choice to PreviewParams with two values: a last-block rule comparing against W, and a like-bottom rule comparing against W − s. I leave the bottom rule as it is. When the width is a multiple of the grid, r is 0 on the last block, so the last-block rule copies a pixel onto itself there and changes nothing. Every place that builds PreviewParams now has to set the field: modes 0, 2, 8 and 10 use the last-block rule, 4 and 6 the like-bottom rule. The test fixture's params helper probably needs to fill it too. The comments on the min-block globals likely need a look as well, since mode 2 seems to share its settings with 4 and 6.

The test uses G = 8 and min block 4, so level 1 has s = 4. A fake cast paints each pixel with a colour derived from its coordinates and depth 100. It leaves one chosen pixel untouched with NO_HIT_DEPTH, so that pixel's final colour shows whether a copy reached it.

The cases are these. At width 16 the pixel (8, 4) stays 0 under the last-block rule (4 + 8 < 16) and takes the (4, 4) colour under the like-bottom rule (12 >= 12). At width 10 no block follows, so both rules copy, and depth 100 confirms the depth is copied too. For the bottom-mid (4, 8), height 16 copies (12 >= 12) and height 17 does not (12 < 13). Together these pin both right-mid rules and the unchanged bottom rule.